The status JSON describes each output's name, address, port, interface and whether it has reported. It does not say how the daemon actually sends that output. Users inspecting status want to see the timestamps-per-datagram count and the encapsulation the daemon reports for each output. Both should be null until the daemon has reported them.

Right now StatusJsonView::toJson builds one object per output with name, config_id, address, port, ifname, reported and candidates. Port already goes through orNull so that an absent optional becomes JSON null. The snapshot has nowhere to hold how the daemon sends an output, so I'm adding an optional int for ts_per_datagram and a string for encapsulation to the output struct in StatusSnapshot. Whatever fills the snapshot from daemon reports also has to set these two fields, and that code still needs a look.

For ts_per_datagram I reuse orNull, the same as port. Encapsulation is a plain string, so I treat an empty value as "not reported yet" and emit null for it. That way a consumer sees null in both fields until the daemon reports, rather than a mix of null and an empty string. This also means a genuinely empty encapsulation can't be told apart from a missing one. I think that's fine here. Tests should check that both fields are null when unset, and that once set they show the reported integer and string. I'm reflowing the push_back so the longer initializer stays readable.